The timeline reader only knows one show's words. Its six track names, its music styles, its cue names and its 1-to-9 scene range are fixed inside the parser, so any show with other tracks or styles cannot load its timeline at all. Each show should supply its own words, and the timeline should be read in them. A live reload should then fill whichever of the show's tracks the timeline names. A show that offers no words should get a clear error rather than a silent fallback. Separately, the engine and the tools should read .track files the same way.

Right now loadTimelineTracks calls loadTimeline with no notion of which show it serves. The parser checks every name against its own fixed tables: timelineTrackNames, musicStyleNames and cueNames. The loop then walks TimelineTrackCount entries and finds each engine track with configuredTrack(timelineTrackNames[t]). The tempo check is skipped entirely when demoConfig is null. So the word list belongs to the parser, not the show. The cause is plain: the vocabulary is hard-coded where the text is parsed.

I'll have the timeline carry a pointer to the vocabulary it was parsed with, plus its trackCount, and pass that vocabulary into loadTimeline. Here it comes from the show's config. Without a config, or without a vocabulary in it, I return 0 with a message naming the path, instead of quietly skipping checks. That also lets the tempo comparison drop its demoConfig null test. The loop then runs to timeline.trackCount and asks timelineTrackName for each name, and the out-of-memory message uses the same call. A track the show doesn't configure is still skipped, as now.

I could instead keep the fixed table and have the engine remap names. But that leaves styles, cues and the scene limit baked into the parser, and tracktool would still need its own name-by-name comparison against showTrackNames. With the vocabulary passed in, that comparison in matchesEngine goes away, because the names are the show's by construction. tracktool passes showVocabulary, and its arrays and messages switch to ShowTrackCount and showTrackNames. The Timeline holds MaxTimelineTracks slots, so a vocabulary must not name more tracks than that. That limit is worth enforcing where vocabularies are defined, which I still need to check.

reloadTrackFile decodes the binary format inline with readLe32 today. It requires the size to be exactly 4 plus 9 bytes per key, and rejects anything else so a half-written file is retried later. As far as these lines go, though, it never checks the count against MaxTimelineKeys before filling the static keys array. I'll replace that with a shared decodeTrackKeys call. It gets the buffer, the size, a flag I take to mean "whole file required", the array and its capacity, and no error buffer. A negative result means try again later. bytes is freed before that test, so nothing leaks on either path. The comment about half-written files stays, reworded, and readLe32 goes since nothing here uses it anymore.

Tests should pin these behaviours. A missing vocabulary yields the "no vocabulary" error. A timeline naming a track the show doesn't configure is skipped, while configured ones are replaced, and the return value reflects whether any track was. A tempo mismatch still fails with bpm and rows per beat in the message. For reloadTrackFile: a truncated file, a file with trailing bytes, and one claiming more than MaxTimelineKeys keys all return -1, and an exact file round-trips its rows, values and types.